When the phone drops the GATT connection, the PC does not notice until the 30 s silence rule or the 60 s heartbeat runs out. During that time it shows a session as Paired that is already dead, and it starts redialling late. The platform already reports a closed connection. The core should act on that report in its next turn: announce the loss, go to Reconnecting, and pair again as soon as the phone advertises. While it waits, a nearby device that advertises the same name under a different identity must be dropped without bothering the user.

Today the end-to-end suite over the sim radio covers a phone going silent only through the heartbeat path. That test lets the link sit quiet until the core times out and redials. Nothing checks what happens when the sim radio closes its GATT socket. The platform now has a link-state callback, and the link is meant to record a loss there and act on it in `drain_inbound` during the core's turn. I want this suite to prove the behaviour from outside: a real core, a real sim phone, and a real socket closing.

The catch is timing. The loss arrives on one of the sim platform's threads, not on the core's. `turns_until` probably moves fake time forward on every turn. If I used it, the heartbeat might fire before the socket news arrives, and the test would pass for the wrong reason. So I'm adding `turns_until_woken`. Before each turn it waits on `ui_->core_wake()` for up to 100 ms of real time, and it stops after 50 turns by default. The wake signal is what a platform thread raises when it has news, so the turn that follows should see the loss. With that in place, asserting that less than 10 s of fake time passed between the disconnect and Reconnecting actually means something: the state change came from the report, well before the 30 s or 60 s rules could have produced it.

The first test pairs, stops advertising, and calls `phone_->radio().disconnect()`. It then checks that the core reaches Reconnecting, that the link is no longer connected, that the UI's engine state agrees, and that the notice "[-1] 蓝牙连接断开（对端断开了 GATT 连接），进入重连" appears. After that the phone advertises again. The test expects Paired within 10 s of fake time and no SAS prompt, because the phone is already trusted and needs no second confirmation.

The second test covers the risky edge case of redialling by name. While the trusted phone is away, a neighbour advertises as "Dovan" with its own identity, created by `boot(2)`, at a different address. To build that neighbour, `Phone` needs the address as a constructor parameter. I default it to `kPhoneAddr` so that existing tests are unchanged. The test waits for the `autodial.stranger` event and checks that its `addr` field is "0A0B0C0D0E0F". It then keeps the neighbour advertising for another twenty turns. Through all of that there must be no `identity_change`, no SAS prompt, no notice containing "身份已变化", and the peer must still be "Pixel 8". The dial event must occur exactly once, `autodial_names` must stay set, and the trusted-peers file must still hold only the phone's fingerprint. Dialling the neighbour more than once, or treating it as the phone with a changed identity, would each be a visible regression.

To finish, the real phone advertises again alongside the neighbour. The core has to pair with the phone, with the same fingerprint and no identity-change prompt. That shows the stranger handling did not poison the state autodial relies on.

Both tests depend on the link-layer loss handling and on the engine's `ble_link_lost`, which produce the notice text. Those are covered by their own unit tests, so this file only checks the visible result. If the exact notice prefix or the stranger event's field name differs from what I expect, I'll check the core's notice formatting before relying on those strings.